Several network-link paths in the station registry resolve "the record for the connection this station is bound to" by hand. These include refreshing a network station, reading a link record, updating latest readings, sending to a station and raw sends. Each copy does the same two-step lookup with slightly different shapes, and raw send uses a count check instead of a find. This duplication makes the binding rule easy to get subtly wrong in one place. I want a single shared way to resolve that record under the registry lock. Every caller's behaviour should stay as it is.

Today each network-link path in StationRegistry does the same thing inline. It looks up the station in m_mapDevAddr and bails out if it is absent. It then looks up bound->second.connectionId in m_mapCltDev and bails out if that is absent too. RefreshNetworkStation, GetLinkRecord, UpdateLatestReadings and SendToStation all do this under registryLock_. SendRaw does a variant: it checks m_mapCltDev.count on the connection id and then reads the id from the m_mapDevAddr entry rather than from the record. Five copies of a two-map join is where drift creeps in. If the rule for "bound" ever changes, every copy has to change in step.

The cleanest form is a private helper that returns an m_mapCltDev iterator. It returns end() when the station has no binding or when the bound connection id has no record, so both failure cases fold into the one check callers already make against m_mapCltDev.end(). I'd rather not return a bool and an out-parameter copy. UpdateLatestReadings needs to mutate the record in place, and SendToStation needs it->first for the connection id. An iterator serves both. The helper requires the lock to be held, and I'll name it with the Locked suffix like UnbindStationLocked and say so in the header comment.

I'll also add a const overload returning a const_iterator built from cend(). Const members that read the registry probably want this lookup too. Whether any const path currently does it by hand still needs a look before I decide to fold it in, or leave the overload for later use. The overloads live in the header's private section next to UnbindStationLocked.

The edge cases follow from the existing checks. A station present in m_mapDevAddr whose connection has already been removed from m_mapCltDev must behave exactly as an unbound station. That is true today and stays true because the helper maps it to end(). In SendRaw, taking connectionId from it->first instead of the binding entry gives the same value, because the record was found by that very key. The fallback to the non-network path when network stays false is untouched. No caller's return values change: false or plain return on a miss, and the same fields read or written on a hit.

Tests should pin down behaviour rather than structure. For an unbound station, GetLinkRecord with kNetworkLink returns false and SendToStation returns false. So does a station whose binding points at a closed connection, which is the case to cover by binding, then dropping the record without unbinding, if that sequence is reachable. With a live binding, RefreshNetworkStation should update lastDataTime and lastDataSteady from the injected clock. UpdateLatestReadings should change the stored record, and SendRaw should route to the bound connection id.